When an employee pays more for private use than the company car benefit, the charge goes negative. That produces negative benefit, negative Class 1A and reduced totals. The law (ITEPA 2003 s.144(2)) floors the cash equivalent at nil. Figures and the report workings should both reflect that floor.

Today EmployeeFigures::CarBenefit computes the charge as p / 100 * L minus the employee contribution. Its comment says the result is not limited at 0, so a 6000 contribution against a 5000 charge gives -1000. That negative value flows into the benefit, the charge days and probably Class 1A and the employer relief total. I clamp the charge with std::max at 0.0, so everything downstream sees nil. I don't patch each consumer separately. The existing expectations of negative rows and the -32 Class 1A figure become 0, and the relief total loses the -32.

The report's CommCarBenefit string would still show "((15% x 20000) - 3500)" with a result of 0.00, which reads as an arithmetic error. When percent / 100 * listPrice is below the contribution, I append " = nil, never below" after the contribution. The comparison is strict, so an exactly equal payment already gives nil and needs no note. Tests should pin the exact report text, zero charge, benefit, days and Class 1A, and the extra cost falling fully on the employee.